When a table is refused because of its encoding, the message gives the offending byte's place as a line of the file, with the header counted as line 1. Every other message about the table counts rows with the header apart and the first data row as 1, so the two numbers disagree. A quoted cell that holds a line break also pushes the count further off, and in a file with a byte-order mark the header's byte position includes the mark. The place should be given as the table row (or "the header") and the byte within that row, matching what the clerk sees elsewhere.

Today evidenceOf keeps a line counter that starts at 1 and goes up on every '\n'. It also keeps lineStart, the offset of the line's first byte. BytePlace records that line, the byte's column counted from lineStart, and the byte itself. refuse then reports "u N. retku datoteke". Three things make that wrong for a table. The header is line 1, so a fault in the first data row reads as line 2. A line end inside a quoted cell starts a new "line" although the row goes on, so every later row number drifts. And when a byte-order mark is present, offset starts at 3 while lineStart stays 0, so a header column counts the three mark bytes.

I count rows the way the rest of the tool probably does: 0 for the header, 1 for the first row after it. BytePlace gets a row that defaults to -1, and found() becomes row >= 0, because 0 is now a real place. A single quoted flag toggles on each '"'. Only a '\n' outside quotes advances the row and resets rowStart. A doubled quote inside a quoted cell toggles twice, so the state comes out right. A full CSV parser would be heavier than this pass needs, since it only has to place a byte. CR bytes before LF stay ordinary bytes of the row, as before. When the mark is skipped, rowStart is set to 3, so the header's first real byte is column 1.

The message changes too. Row 0 reads "u zaglavlju", and any other row reads "u retku N". The byte stays "%4. bajt u retku", counted from the row's start, and it may span line ends inside a quoted cell. The callers of refuse and the other BytePlace fields in Evidence should need no change, because they keep using found() and place(). Still, I need to check for any other use of the old line member.

Tests should pin down several cases. A bad byte in the header must be reported as "zaglavlju" with the right column. One in the first data row must give "retku 1". A quoted cell with an embedded line break before the bad byte must not shift the row. With a byte-order mark, a bad first header byte must give column 1. Only the first undefined Windows-1250 byte should be reported.